The M/S variant of the Tessvane LE plug-in has no editor of its own. Hosts show only generic sliders for it, including the per-band placements. Only the stereo plug-in gets the graphical editor.

The M/S plug-in should open the same editor. It should read and write its placement ports, and it should show the FIR response the way the DSP actually applies it: bands placed on mid shape only the mid signal, bands placed on side shape only the side signal, and stereo bands shape both. Without this, M/S users lose the curve display and editing that stereo users already have.

The port model currently knows a fixed set of control ports. It fills `port_values_` for `control_port_count` entries and bounds `parameter` and `change_parameter` by that count. Besides the port that gives the FIR length, `take_port_value` takes only ports for which `is_control_port` is true. The FIR display comes from a single design. `fir_response_db` designs every band into one FIR, caches its magnitude against `bands_version_` and `fir_length_`, and reads decibels from it. That fits the stereo plug-in. For the M/S one, the model would ignore the placement ports, and it would draw one curve as if every band acted on both channels.

The model therefore has to know whether it serves the M/S plug-in. I pass a `mid_side` flag into the constructor and keep it. `eq_ui::create` and the private constructor take the flag as well, so the UI entry point can pass it on. Bounds move from `control_port_count` to `parameter_count()`, which probably counts the placement controls only when `mid_side` is set. That needs a look, together with the size of `port_values_`, so the placement slots fit. In `take_port_value`, a placement port is accepted only for the M/S model. It maps to `dsp::placement_control(band_of_placement_port(port))`. After that it runs through the same clamp-and-compare path as the other controls, so values go through one route.

A placement change does not redesign any band filter. It changes which bands count toward which half. So I factor the reaction into `take_change`: a band control re-files its band, and a placement control only bumps `bands_version_` so the cached responses go stale. Both `take_port_value` and `change_parameter` call it, which keeps host echoes and UI edits consistent.

For the response, I turn `fir_response_db` into `measure`, which takes a half. It builds a bitmask of the bands whose placement is stereo or equal to that half, and designs with `design_fir_of_rows`. The other way would be to design each band separately and sum the responses in decibels. That is more work, and it breaks the "same taps as the DSP" property the denormals comment relies on. I keep two caches, one per half, indexed by `half == dsp::place_side`. Each cache has its own length, version, magnitude and buffer, so drawing mid and side alternately does not redesign the filter every frame.

`band_placement` returns `place_stereo` for the non-M/S model. So for stereo, the mask covers every band whatever half is asked for, and the display matches the old full design. Asking for `place_mid` is the natural way to get the single curve. The early return for a bad FIR length or disabled filters stays as it is.

Elsewhere, the TTL generator now gives the M/S plug-in its own UI URI in both the manifest and the description. The UI descriptor function has to offer it at index 1, and the editor probably needs to call `measure` per half. For tests, the LV2 UI harness instantiates descriptor 1 against the M/S plug-in URI and reports placements from the VST object. Its picture should match the VST editor's within `pixels_apart` tolerance, since round-trips through port units can shift anti-aliased edges slightly. I also want a check that changing only a placement changes the drawn curves. Another check should confirm that the stereo UI still ignores placement ports.